Several of the SDK's Qt test sources no longer match the project's formatting rules. Many lines run past the column limit, and some wrapped constructs are laid out differently from what the formatter produces. In this flow-controller test that includes constructor initialiser lists, long `QCOMPARE`/`QVERIFY` calls, `QTest::newRow` data rows and chained calls. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass. The files should be brought in line with the formatter's output. Test behaviour, test names, data tags and expected strings must stay exactly the same.

The test file for `TapToPayFlowController` builds a `Flow` fixture around a recording store and then drives navigation, postsale dismissal, back-button handling, close-button alerts and the single-active-instance warning. Functionally it is fine. The trouble is layout. A number of statements sit on one long line that goes past the column limit the rest of the project follows. Examples are the `LoginStatus::Success{...}` assignment in `adminLogin`, the early return inside the `answer` lambda, the `navigate` call with `postsale(true)`, the `inputVisibility` assignment and the final `QCOMPARE` on `sent().last()`. Other constructs are wrapped already, but not in the shape the formatter would choose. These include the `Flow` constructor's initialiser on the same line as its wrapped parameters, the `QStringList` of expected actions in the postsale test, the `addObserver` call and the `Log::shared().entries().at(...)` chain.

The sibling test files for transactions, the end-to-end sale flow and the transaction details screen show the same kind of drift. So I treat this as one sweep across the tests rather than a fix to this file alone.

I could hand-wrap only the lines that exceed the limit. That would leave the already-wrapped but differently shaped constructs, such as the initialiser list, the observer registration and the log chain, still disagreeing with the formatter, and the next run would rewrite them anyway. Instead I apply exactly what the formatter emits. Its output differs from a hand wrap in places. The constructor's `: recording(...)` moves onto its own line once the parameter list has wrapped. The long `QCOMPARE` breaks straight after the opening parenthesis and indents its arguments. The `Log::shared()` chain goes one member per line. The `sign-out` data row splits before its last string, which matches how the `close` row next to it is laid out, even though it may not strictly need the break. Reproducing the tool's choices keeps the file stable when the tool is run again.

The constraint that matters is that nothing but whitespace and line breaks may change. The risky spots are the string literals. These are the expected action descriptions like "resetPaymentState(navigateBackToPresale: true, resetAmount: true)" and "synchronizeNavigation(navigate([presale, transactions]))", the alert message "Sign out of Tap to Pay?" and the log prefix "Only one instance of the Quillmark SDK may be active at a time.". Each must move as a whole token and never be split or concatenated differently. The parenthesised `QStringList` inside `QCOMPARE` must keep its parentheses, because without them the macro would see the braces' commas as argument separators. Data tags like "details", "settings", "sign-out" and "close" must stay the same, since other code may key off them. In the transactions test, for instance, the current data tag feeds into the saved screenshot names.

The other test files need the same treatment so the whole suite is consistent: the `ListFlow` store construction and `count` helper, the `answerSale`/`startKeyedCharge`/`declined` helpers and the reducer lambda in `RecordingDetails`. No production code needs touching.

There is no new behaviour to test. The checks are that every existing test, including each data row, still builds and passes with the same results. Running the formatter over these files a second time should also leave them untouched. That idempotence is the real guard that this sweep actually matches the configured style.